In the link test fixture, opening the serial port on a pty path ignores whether the port actually opened. When opening fails, later steps fail with confusing symptoms or time out. A failed open should fail the test at once, with the reason, and the caller should be able to stop early.

Right now LinkFixture::OpenSerial sets DeviceName and BaudRate (57600) on w->Channel.Serial, calls Open(), and returns nothing. The result of Open() is lost. If the pty cannot be opened, for example because a stale lock file is left from an earlier port, the test keeps going on a closed port. The failure then shows up far from its cause. The other rigs have the same flaw, so I want one shared helper, OpenOrFail in a small support header. It opens the port, records a test failure with the reason when that fails, and returns whether the port is open. I prefer this to checking IsOpen() in every caller because it keeps the failure message in one place.

OpenSerial becomes [[nodiscard]] bool and returns that helper's result. Because of [[nodiscard]], the compiler warns when a caller ignores the result, so each caller should handle it, probably by wrapping the call in QVERIFY, so a test stops at the point of failure. The callers of this fixture still need a look. The helper's failure message should also name the device path, and a test should pin down that a bad path fails with that reason.